When the statements palette (the selectors editor dock) is shown during a short pause in typing, before the window has re-split the stylesheet text, it shows statements that are behind the editor. It should show the text as typed, including the new rule. When the delayed re-split then runs, it should leave the palette unchanged.

Today qnStyleSheetWindow::CacheStatements does the re-split itself, on the CacheStatementsDelay timer. It asks the editor for the edit since the sheet's whole text and calls CacheStatementsAfterEdit, or it falls back to a full CacheStatements. Until that timer fires, the statements lag the text. Anything that reads them in the meantime, such as SheetDocument::showHeldRule when the palette becomes visible, works from stale statements. So a rule typed just before the pause is missing.

My fix is to make the document bring its statements up to date on demand. The window's timer handler then just calls m_document->statements(), and showHeldRule calls statements() before it looks up the held rule. Whoever reads first does the split around the last edit, and the later caller finds nothing left to do. I still need to check that statements() really splits around the last edit and does not redo the whole text, and that it is a no-op when the statements are current. The test hides the dock and types ".fa3" at the end with no wait. It asserts that the timer is still pending, shows the dock, and expects .fa1, .fa2 and .fa3. It then waits for the timers and expects the same list again.